Saving a small document is slow. Writing the package currently costs more than everything else in the save, because the archive library does not write straight to the destination: it writes a separate file next to it and then renames that file over the target. For everyday documents of a few megabytes or less, that extra file work dominates the save time. Small documents should save noticeably faster. Large documents must behave as before. The result on disk must be the same package. Failures must still be reported with the usual "The document cannot be saved as …" message.

Right now `WritePackage` calls `zip_open` on the destination path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the copied and replaced entries and then calls `zip_close`. That final close is where libzip writes a file of its own beside the path and renames it into place. For a small package, this file work outweighs the compression and copying, so the save feels slow for no good reason.

My plan is to keep the whole assembly the same but point libzip at a memory buffer instead of the file. I create an empty source with `zip_source_buffer_create(nullptr, 0, 0, ...)` and open it with `zip_open_from_source` using the same create and truncate flags. After `zip_close`, I copy the finished bytes into the destination with a plain `open`, a write loop and `close`. `zip_close` frees the source it was opened from, so I call `zip_source_keep` first. I also hold my own reference in a `unique_ptr` with `zip_source_free`, so the buffer outlives the close and is released on every exit path. If `zip_open_from_source` fails, it has not taken ownership, so I drop the extra reference myself.

I considered doing this for every save. But a large document would then sit entirely in memory, and the spooled-part machinery exists precisely to avoid that. So I gate it on size. I `stat` `source.path()` and use the memory route only when the file is at most `kLargestPackageInMemory`, which is 2 MiB. I measure the source rather than the output because the output is not known in advance. Replaced parts could make it somewhat bigger, which is probably acceptable at this scale. If `stat` fails or the buffer cannot be created, `memory` stays null and I fall back to the existing `zip_open` path. The fallback code stays exactly as it is.

The copy-out needs care. `zip_source_open` can fail. `zip_source_read` can return a negative count, and then I take the reason from `zip_source_error`. `write` can be interrupted, so I retry on `EINTR`. It can also write only part of the chunk, so I loop until the chunk is done. A zero-byte write is treated as `EIO` so the loop cannot spin forever. The file descriptor must be closed on every error, and a failing `close` is itself a write failure. All of these raise `Error` with the same `failed` prefix and a "writing failed (…)" suffix, so callers see the same kind of message as before. I read into a 64 KiB stack array, and an RAII holder closes the opened zip source. I need the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) plus `<system_error>` for the errno text. Nothing outside this file should need to change, though the callers' expectations about the destination file are probably worth a look.

One ordering detail matters. The `fail` lambda inside `WritePackage` still discards `out` when building the archive fails. In that case `WriteSource` is never reached, so the destination is untouched on those errors. I only write to the path after `zip_close` succeeds.

Tests should pin down a few things. A small document saved and reopened must have the same entries and contents as one saved through the file path. A document above the 2 MiB threshold must still go through the existing route and produce a valid package. An unwritable destination must produce an error whose text starts with "The document cannot be saved as" and mentions "writing failed". Saving over an existing, larger file must leave no stale trailing bytes, which the truncate flag is meant to ensure.